Building the binary request for a batch call is slower than it should be. Each item appends many tiny pieces: big-endian length words, short strings, doubles, single bytes. Every one of them goes through std::string's append machinery, and for pieces this small that overhead dominates the packing cost on the hot path. I want request and record packing to produce byte-for-byte the same output as now, with less work per appended piece. The buffer should still be reused per thread, and it should still be released after an unusually large request.

Today pack_fact, pack_sensor, pack_record and pack_item all write into a std::string. The writers put_text, put_u32 and put_u64 each build a small array and call append. pack_item also push_backs the strategy byte. It back-patches the record length with out.replace after writing the record. Each of these calls pays std::string's capacity check and bookkeeping, and for a four-byte length word that bookkeeping costs more than the bytes themselves. A batch of facts with several sensors each makes dozens of such calls per item.

My plan is a small append buffer, Blob, declared in the header next to the pack declarations. It holds a unique_ptr<char[]>, a size and a cap. The member room(n) checks capacity once and returns a cursor. The writers add, byte, u32, u64 and text write through that cursor directly, and text does one check that covers the length word and the payload together. They are always_inline, and grow is noinline and out of line in this file, so the fast path stays tiny. grow takes the largest of the needed size, twice the current cap, and 4096. It copies only the live bytes and lets new throw bad_alloc. The callers already run inside guarded, which probably converts that exception. That still needs a check for batch_call.

I considered keeping std::string and calling reserve up front. The bound on the request size isn't known before packing, though, and append would still do its own checks per call. A separate serializer class would be heavier than needed. A plain struct with public size also lets pack_item keep its existing back-patch. It records len_at = out.size, writes a zero u32, and afterwards writes the four length bytes straight into data.get() + len_at. That is valid because len_at always falls inside the live buffer once the placeholder is written. Any later grow copies those bytes, and I take the pointer only after packing is finished, so it stays valid.

In this file, put_text goes away, and put_f64 now takes a Blob and calls out.u64. The header's put_u32 and put_u64 go too, so every caller has to move over. In the module file, batch_call builds its header with t_blob: it resets size to 0 and writes u64 handle, u64 ctx_id, u32 count, u32 root size and then root. It passes req.view() to call, which therefore takes a string_view. trim_request also trims t_blob to kKeep. pack_fact_py shares t_blob instead of its own thread_local string. That sharing works because neither function holds the buffer across the other on one thread. trim drops the whole allocation when cap exceeds keep. That differs from trimming to keep, but the next use simply regrows.

On edge cases: add and text skip memcpy for empty views, since data may still be null at cap 0. room(0) on an empty blob returns null + 0 without writing anything. The kAbsent marker and the len >= kAbsent rejection behave as before. One thing to watch is that an Unsupported or Error result leaves a partly written blob. Every entry point resets size to 0, so that is harmless.

Tests should pin the byte-level output. pack_fact_py on facts with and without optional geohash, url and msg should give the same bytes as before, and so should a batch request with many items. The tests should also push past 4096 bytes so that grow runs mid-record and the back-patched length is still correct after a reallocation. A request bigger than kKeep followed by a small one should also work, which exercises trim and reuse.